Creating a document sometimes fails with a create error when several processes make and discard documents at the same moment, as happens with parallel test runs or several open editors. The failure comes when another document briefly takes an undo file name and then releases it. Each document should still get its own undo file in that case. A folder that really cannot be written to should still fail.

OpenUndoFile walks numbers from 0 to 99999. For each number it lstat's the candidate name and moves on if the name exists. If the name is free it opens a TFileStream with fmCreateExclusive. When that create throws EFOpenError, it lstat's again and skips to the next number only if the file now exists; otherwise it rethrows. That second check is where the race lies. A short-lived document in another process can create the name and remove it again between our first look and our create. Our exclusive create then fails, the file is gone by the time we look again, and the error reaches the caller as if the folder were unusable.

I want to retry the same name instead: look, try the exclusive create, and on EFOpenError look again. The loop keeps going until either the name is visibly taken, so we move to the next number, or the create succeeds. I cap it at a few attempts and throw on the last one. That way a missing or unwritable folder still fails, which the NoUsableFolderFailsCreation test relies on. My test forks four processes, and each builds and drops 300 documents in one shared temp folder. Every child must exit cleanly, and the folder must be empty afterwards, because each document removes its own file.